The Taxora CSV export reads documents from the order store with its own SQL. It builds the queries against TORDER, TPRODUCT and TADRESS itself, keeps its own record types with the German column names, and works out the sort order and the deposit rule on its own. Other exports read the same documents, so this logic now lives in more than one place, and the copies can drift apart. The export should read documents through the project's shared stored-document reading. Its CSV output, file splitting, coverage and history messages must not change.

Today ExportDocumentsToCsv in TTaxoraExport does everything in one long function. It looks up the columns of TORDER, TPRODUCT and TADRESS. It builds an ORDER BY from the semicolon-separated sortFields, keeping only fields that exist as columns and ending with o.rowid. It runs one query for the orders and walks TDetailCursor objects over products and addresses by rowid key. It fills TTaxoraDocument, TTaxoraPosition and TTaxoraAddress, which carry the raw store names: Firma, UStID, PLZ, Menge, Steuer and so on. It skips deposit positions by comparing the trimmed ArtNo with a local "Anzahlung" constant. Around all of that sit the file writer, the split logic, the fail and fileError lambdas, progress updates and history.

The problem is duplication. A shared TStoredDocumentReader now exists with TStoredDocument, TStoredHead, TStoredAddress and TStoredPosition. It builds the same sort order, including "ties keep the key order" via o.rowid, and reads details by key the same way. TStoredPosition::IsDepositBooking tests for a trimmed "Anzahlung", which matches the current kDeposit check. The mapping test holds it to "Anzahlung" and " Anzahlung " as deposits and "Anzahlungsrechnung" as not. So I can drop the Taxora structs, the SQL and the QSqlQuery/QSqlError includes. The export then asks the reader for exactly the fields it uses through a static ReadFields selection: the head fields including OID, the five address fields and the six position fields.

DocumentRows switches to TStoredDocument and the English field names. The local QByteArray named head would now clash with the const TStoredHead& head, so I rename it to leading. I keep the "last address of each kind counts" loop as it is rather than using AddressOfKind. The loop overwrites as it goes, so later addresses win. AddressOfKind might return the first match, and that would be a behaviour change, so it needs a look before anyone swaps it in.

With the reading gone, the export function is still tangled, because the lambdas capture half its locals. I pull the shared state into a private TRun struct: the result, the file set, the writer, the written names and the written keys. It gets Fail and FileError members. The steps become OpenFile, WriteDocument, SplitAfterDocument and Finish. OpenFile, WriteDocument and SplitAfterDocument return false after recording the failure, so the loop just returns run.Result. Splitting still happens only when BytesWritten exceeds SplitBytes, and only after a whole document. DocumentCount is still the size of the set of keys that produced rows, now taken from Head.OID. Finish keeps the rule that history claims success only when FileCounter is 0 and coverage is complete.

There are edge cases to keep. If TORDER has no OID column, the old code exported an empty file with a zero total. The reader's constructor computes m_hasDocuments for that case, and I expect Next to return false then. Query errors used to produce specific German messages. Now they come from reader.Error(), both from Start and after the loop, so the wording is probably the reader's. A failure to open the first file now happens before the reader starts, as it did before. Progress uses reader.DocumentCount() instead of a separate COUNT(*), and that count needs checking to confirm it covers all orders. The header must forward-declare TStoredSelection and include StoredDocument.h. TTaxoraDocument::Clear goes away along with the structs.

Tests should pin down that the CSV bytes for a fixed store are identical to before. They should cover sort order with ties, deposit rows left out of the groups, delivery country falling back to billing country, the Blind masking, splitting that keeps a document's rows in one file, and the written-document count and coverage. The mapping test for the reader already checks that every store column maps to one field of its kind.